On an upright screen the main menu does not fill its layout correctly. After an orientation change, the lake's water stays where its placeholder stood before the relayout, and the button groups ("buttons" and "social") do not follow the places the scene layout gives them. The upright menu should look right, and a click where Play is drawn should start the intro.

Today onOrientationChanged adapts the scene layout when the interface is a UISceneNode, then adapts each child widget's layout, and does nothing more. The mesh nodes that replaced "#mesh:" placeholders build their grid once, in world units. A relayout moves the node, but its vertices stay at the old place. So the water sits off the hills until the grid is built again. The "buttons" and "social" widget groups are laid out on their own and are not tied to the scene's "#buttons" and "#social" nodes, so they do not stand where the upright scene puts those places.

After the layout I walk the interface scene and rebuild every mesh node, using a recursive helper that sits next to replaceMeshPlaceholders. Rebuilding is better than moving vertices by an offset, because the grid and the water's swell base positions come out of buildMesh again. Then I move each group widget to its place node's world position. The scene can be null, and a widget or a place can be missing, so each of these is guarded. A test should pin down that after adaptSceneLayout the first vertex is still at its old place, and that after the rebuild the vertices, the base positions and the swell are at the new spot. Portrait screenshots of the menu and intro should also be checked.